The recording file system that the install transaction tests use can only fail an operation with EIO, and only before it runs. The copy is the one exception: it always runs, then fails, and leaves what it wrote behind. Real failures are not like that. A sync can report a failed write-back after doing its work, a removal can stop half-way, the error can be EROFS or ENOSPC, and a failed copy cleans up after itself. The interface now also returns and checks item identities. The tests need faults with any errno, before or after the operation, and a way to predict the injected message text.

Today `RecordingFileSystem` keeps a `std::set<int> failAt`. Every operation goes through `step`, which logs the name, calls `beforeEach`, and throws an EIO `Error` when the current count is in the set. `copyTree` is special-cased through a `failHere=false` flag: the real copy always runs, and the exception comes afterwards, so the staged tree stays on disk. Nothing can fail a sync after it has run, fail with an error other than EIO, or fail a copy before it writes anything. The `FileSystem` interface is also changing. `copyTree` now returns a `FileIdentity`, and `removeTree` takes the expected identity and returns a bool, so the double has to follow both signatures anyway.

I'll replace the set with a `std::map<int, Fault>`. `Fault` carries `errnum` (default EIO) and `afterRunning` (default false). `step` now only logs, calls `beforeEach` and looks up the fault for the current count; it no longer throws. A template `run` takes the operation as a lambda. It throws before calling it when the fault is not `afterRunning`, and otherwise calls it and throws afterwards. It uses `if constexpr` on `std::is_void_v` so that void and value-returning operations share one path. I want one wrapper rather than a second flag threaded through every override, because the old `failHere` flag only fit the copy. I should check that `<optional>` and `<type_traits>` reach this file, probably through the interface header. If they don't, I'll include them here.

The copy stays special, but it now mirrors a real failure. A fault before running throws without copying. A fault after running lets the real copy finish, removes the tree through `real_.removeTree` using the identity the copy just returned, and then throws. That is what the production copy does when it is cut short, and it keeps hidden items out of the destination folder in tests that don't expect any. One consequence: a bare `faults[n] = {}` on the copy no longer leaves a staged tree behind. Tests that relied on the old copy semantics need `afterRunning = true`, or a new look at what they expect.

The exchange-unsupported path moves inside the lambda, so a fault planned before that operation runs takes precedence over the EINVAL, while one planned after running yields to it. That is fine, since a test sets one or the other. The statAt and openDirectoryAt overrides only move around. They still log the same names, so the log order the tests inspect stays the same.

The transaction now appends rollback notes to the original error's text, so tests need to predict that text. A static `injectedText(n)` gives them the exact wording. It matches what `injected` produces, because `count()` at throw time is the operation's number: nothing between `step` and the throw writes to the log, since the real operations don't log. That stays true in the after-running copy case too, because the cleanup calls `real_.removeTree` directly and not the recording override.

Tests should pin down a few things. A sync failing after running with EIO or EROFS must make the install fail and leave the previous bundle in place. A removal failing half-way in the background must not touch a foreign folder at the backup name. A copy failing after running must leave no staging item. The user-facing message should contain the injected text together with any note about where the previous version was kept.